When the admin checkout command succeeds, it prints only a generic done message. The operator cannot tell from the output which inventory period was closed or which one is now current. A successful run should name both months, so the output alone shows what happened.

Today `reportClosingRun` prints `doneMessage` on `TRunStatus::Done` and returns `ExitOk`. `cmdCheckout` passes `core::CheckOutDoneMessage` unchanged, so neither period is reported. I read `uOrvaneCommon::GetJxcPeriod()` before `RunCheckOut` to capture the month being closed. I append it to the done message as "已结账期间：…。". After a Done result, `reportClosingRun` reads the period again and prints "当前进销存期间：…。". Putting that second line in `reportClosingRun` means reversal runs report their new period too. I don't want to thread a second value through the call. Periods are stored as year × 100 + month, so a small `periodText` helper formats them as "YYYY年MM月" with the month zero-padded. If the value doesn't look like a valid period (year below 1900, or month outside 1–12), the helper prints the raw number instead of odd text.

In `TstClosing::admin`, the test should check for the two lines joined by a newline on success only. When the exit code is nonzero, the output has no such lines. It expects the closed month to be month 01 of `FYear` and the entered month to be the `month` already checked against `JxcPeriod`.